The sine and clip cascade block kernels reproduce every single-precision rounding of the per-sample code. That keeps them bit-identical to the per-sample render, but it makes them slower than they need to be on modern x86 processors. The clip kernel in particular pays for conversions to double inside its loop. On processors that support fused multiply-add, I want faster versions of both cascades, chosen at run time. They may differ from the exact kernels by a few single-precision ulps, which is far below audibility. The exact kernels must remain available, and tests must be able to force them.

Today sineCascadeBlock goes to sineCascadeAvx512 when AVX-512 is present. Then, when AVX2 is present, sineCascadeAvx2 carries on from the returned index, and the baseline code finishes the rest. clipCascadeBlock works the same way with clipCascadeAvx512 followed by clipCascadeAvx. These kernels are written to match the per-sample rounding exactly, and the equivalence tests compare them for bit equality. I can't loosen them in place. Instead I'll add separate fused kernels and pick between the two sets with a run-time check, cpu::hasFma, plus an override so tests can turn the fused kernels off. Enabling contraction globally through compiler flags would silently change the exact paths as well, so I'm not doing that.

For the sine I keep the same constants (dp1 to dp3, sin1 to sin3, cos1 to cos3, largest, fourOverPi) and the same quadrant logic from j. The reduction and the polynomial steps become fnmadd and fmadd. Lanes beyond largest still fall back to std::sin one lane at a time. The reduction multiply is masked to zero for those lanes so the truncating conversion never sees a huge value. I also add a cheap path for when every lane of both vectors lies in the first quarter period. The test |x| < quarterBound has to agree exactly with |x| * 4/pi < 1 in single precision. I compute that bound once at startup by stepping upward from 0.78 with nextafter, rather than writing down a decimal that might be off by an ulp. The quarter path ORs x's sign bit back into the result.

The cascade's powers come from repeated squaring: s^8 is three squarings and s^4 is two. The last step's s3^2 + s3 becomes a single fmadd. The sixteen-lane kernel needs avx512f, avx512dq and fma. The eight-lane one needs avx2 and fma, and it uses a movemask compare in place of mask registers. Both handle two vectors per iteration to hide latency, and both must perform identical operations lane by lane so their outputs match exactly.

For the clip, the step 1.5u(1 - u^2/3) becomes u(1.5 - 0.5u^2). The bracket is one fmadd and the product adds one more rounding. Everything stays in single precision until the final widening store to double after the make-up gain. The AVX-512 clip kernel needs avx512dq for extractf32x8.

In the dispatch, when FMA is present the AVX-512 fused kernel runs first if available, then the eight-lane one continues the index. The existing AVX2 sine and AVX clip kernels still run afterwards to take whatever tail is left, since they resume from i. The AVX2 fused clip kernel is called with drive + i and n - i and returns a count, so its result is added to i. When FMA is missing, the old chain runs unchanged. The header comment should mention the fused path.

The tests have to pin down several things. With the override at 0, the existing bit-equality tests must keep comparing only exact kernels, so they set it before the comparison and restore it afterwards. The block-versus-per-sample test should run both ways. For the fused clip it can expect only closeness, not identity. A new test should show that the sixteen- and eight-lane fused kernels give identical outputs, with the sixteen-lane one forced off through avxOverride. It should also show that both fused cascades stay within a few ulps of the exact ones. The inputs should cover the whole clamped range and beyond, plus the small drives that exercise the first-quarter path. Machines without FMA skip it.